The train model's source files each declare their own private copies of event codes and magic numbers. These cover track element event codes such as the signal-speed event 3010, station start and end, and the whistle board 3011. They also cover the recorder entry kinds such as position line and stop signal passed, plus door states and door systems. The copies are plain integers in anonymous namespaces, repeated across several files, and nothing stops one file's value from drifting away from another's. I want every file to use one shared, named set of codes, so that each meaning is defined exactly once and a mixed-up kind is hard to pass.

In this file, the anonymous namespace holds three local constants. kPositionszeile is 0 and kHaltsignalUeberfahren is 2, both passed as the last argument of FahrtenschreiberEintrag. kSignalgeschwindigkeit is 3010 and is compared against e.Signal->Ereignis in KopfereignisseAusloesen. PunktVerschieben writes a position line before and after the head crosses a change of Vmax. KopfereignisseAusloesen records "Haltsignal überfahren" when the shown aspect is 0 and the train is not being put on the track. The sibling files in the train model repeat the same pattern: kPositionszeile appears in at least three of them, and kBahnhofAnfang and kBahnhofEnde appear in two.

I plan to replace each literal with its shared name, and the sibling files will do the same. The track event codes go through the ereignis namespace from the shared event-code header, so this file includes model/route/Ereigniscodes.h. The recorder kinds become TFahrtenschreiberArt values such as Positionszeile and HaltsignalUeberfahren. Those names only compile if FahrtenschreiberEintrag's last parameter takes that type, so I still need to check where it is declared. A typed kind is better than a shared set of uint8 constants. Siblings would otherwise keep passing bare numbers, and the values overlap: kPlanhaltVerfehlt and kSelbstabfertigung are both 3 in the same file.

What I have to watch is that the shared definitions carry exactly the old numbers, and that every call site migrates together. The recorder output and any saved data probably depend on the numeric kind. Positionszeile must stay 0 and HaltsignalUeberfahren must stay 2. ereignis::Signalgeschwindigkeit must equal 3010, because it is compared against data loaded from the route network. If the recorder kind is stored as a raw byte anywhere, that code needs a cast or the enum needs uint8 as its underlying type. One small loose end remains: the comment about signals giving the speed stays in place, even though the constant it described is gone.

This is meant as a pure refactor, so tests should check that behaviour is unchanged. A run over a Vmax change should still produce position lines at the boundary. Passing a signal showing 0 should record the stop-signal entry, but not while aufgleisend. A simple signal with event 3010 and Wert2 above 0 should still set SignalGeschwindigkeitGilt and SignalGeschwindigkeit. A static_assert on the enum and constant values would fix the numbers in place.